The comment on drop_all_translations() explains the 2.0.1 stop-address problem with a "chained to it" claim that the measurement does not establish. It should describe only what was observed, so readers do not assume a cause or a fix that is not proven.

drop_all_translations() flushes every translated block through uc_ctl with UC_CTL_TB_FLUSH. Its comment says why a full flush exists beside drop_translation(), which calls uc_ctl_remove_cache twice on a range. The comment says that in 2.0.1 a stop address inside a block is not always honoured after a range drop. The comment narrows this to blocks "that a branch of the block before reached directly (chained to it)". That is a hypothesis about block chaining, and the measurement in the node's polled transmit does not show it. What it does show is narrower. The count's decrement block was entered by a branch from the DR write's block. A stop at its third instruction was run through after four requests, and it held after a flush.

I am rewording the comment to keep the general statement and report that case as the observation it is. The branch into the block stays, but it is described as how the block was entered, not as the proven trigger. The code does not change, so no test is needed.